Our String keeps its text as UTF-8 bytes, but nothing converts it to or from other encodings. Callers who hold UTF-16 text, or bytes in any encoding a Converter understands, have to convert it by hand. They need a way to build a String from such a buffer. They also need a way to write a String's contents back out through a Converter, plus UTF-16 helpers for null-terminated `short` text. Malformed input should be skipped, not abort the conversion. Separately, `assign(nullptr, 0)` should simply leave an empty string, with no copy from a null pointer.

Today String only accepts bytes it assumes are already UTF-8: `assign` copies `n` bytes straight into storage after `reserve(n)`. The Converter interface already exposes `decode(begin, end, &used, &cp)` returning success, and `encode(begin, end, &n, cp)`. So everything I need to move between encodings exists. It just isn't wired into String. The one existing bug I want to fix along the way is in `assign`. When `s` is null and `n` is 0, the non-overlapping branch still calls `memcpy` with a null source. Guarding that branch on `n > 0` keeps the empty case from touching the pointer at all.

For construction from foreign bytes, I decode with the supplied converter and re-encode each code point with a UTF-8 `UTFConverter`. I could append code point by code point and let the buffer grow, but that means repeated reallocation. Instead I walk the input twice. The first pass sums the UTF-8 length through an 8-byte scratch buffer. Then I `reserve(total)` once, and the second pass encodes directly into `data()` before `setSize(total)`. A small helper in an anonymous namespace drives the decode loop and skips one byte whenever `decode` fails. That keeps both passes consistent, and garbage input yields whatever valid code points surround it. A null pointer or non-positive size returns the empty string early. If every byte is invalid, the total is zero and the string stays empty.

The export side is the mirror: `getBytes` decodes the stored UTF-8 and encodes each code point with the caller's converter. It always returns the full encoded length, even if the buffer of `n` bytes is too small, so callers can size a second attempt. When at least 8 bytes remain, it encodes in place. Near the end it encodes into scratch and copies only the bytes that fit. That can leave a partial code point at the tail, so callers must treat a return value larger than `n` as truncation.

`getUTF16` treats `n` as a count of 16-bit units and passes `2 * n` bytes to `getBytes`. It then writes a terminator at `min(units, n - 1)` and returns that index. The terminator overwrites whatever partial unit may have landed in the last slot. An `n` below 1 returns 0 without writing. `fromUTF16` counts units up to the first zero, with a null pointer counting as zero units, and hands `2 * units` bytes to the new constructor. The header still needs these declarations.

Tests should pin down several cases: `assign(nullptr, 0)` producing `""`, and round trips through UTF-16, including a code point outside the basic plane. They should also cover invalid bytes being skipped, the full length returned by `getBytes` on truncation, and `getUTF16` terminating correctly with a small buffer.